The lobby load tool cannot tell us how many packets a second the game's own client sends. We need that figure to judge the host's rate limits against real play, so the tool should gain a mode, run as `lobby-load client 0 [seconds]`, that prints it. Separately, the resets mode waits on each connection and sleeps briefly in line, so it cannot reach high rates. Its sleep is also shorter than a host frame, so the reset may land before the host has taken the connection. Resets should keep pace and reach the host.

Today `Resets` does everything inside the pacing step. It opens a TCP socket, connects to loopback and calls `WaitWritable`, which polls up to 50 times with 100 µs sleeps. It then sleeps another millisecond and aborts. Each step can take several milliseconds, so a requested rate of a few hundred a second is quietly capped by the step's own length. The 1 ms sleep is also meant to "give the host a frame", but the host runs a frame about every 17 ms. So most resets probably arrive while the connection is still in the backlog, not after the host has accepted it, and that is not the load we mean to test.

`Connects` already does this better. It keeps a deque of open sockets with their open times and closes any older than 100 ms, so the step itself never blocks. Resets needs the same shape with an abort instead of a close, and a shorter age. I'll fold both into one template, `Churn`, that takes the port, rate, deadline, an age and an `end` callable. Resets uses 40 ms with `net::abort`; connects keeps 100 ms with `net::close`. Forty milliseconds is more than two host frames, which is enough for the host to have taken the connection. It is also short enough that sockets at a high rate don't pile up. Anything still open when the time runs out is ended the same way after the pacing loop, so no sockets leak. `WaitWritable` has no other use and goes.

For the client figure I could run a host and count what reaches it, but that mixes the host's replies and its limits into the number. Instead I'll bind a plain UDP socket on loopback port 0 and read back the port it got. Then I start a real `NetSession` client aimed at it, with a `NetSettings` naming 127.0.0.1 and that port. Nothing answers, so the client stays in whatever it does before a reply, probably resending its join. That is its unanswered rate; a client in play may send differently. Each frame, spaced by `kFrame` with `sleep_until` on a running deadline so drift doesn't add up, calls `UpdateClient` and `DrainSendQueue`, then drains the counter with `receive_from` until it returns nothing. At the end it stops the client, closes the socket and prints packets divided by seconds.

This mode needs no host and no log file, so `main` should handle it right after parsing arguments and return before the log and host setup. The rate argument means nothing here, which is why the usage line shows it as 0. The seconds argument comes from `atoi`, so a missing, zero or junk value could yield 0 and a division by zero. I'll clamp it to at least 1 for every mode, which also keeps the other modes from running for no time at all.

I also need to check that the client can be started without `LogOpen` having run, since this path now skips it. `kReceiveBytes` and `kFrame` have to be reachable where `ClientRate` sits.

The tool asserts nothing and only prints a line, so there is no test to add for it. By hand I'd check three things. Resets at a high rate finishes near the requested count in the time given. Connects behaves as before with its 100 ms age. The client mode prints a steady figure that is stable across runs of different lengths.